The pattern preview sheet assumes patterns are numbered from 0 and that every map word may carry both mirror bits. Runs can now number patterns from a chosen first number, restrict mirroring, and start from a given pattern set. Today the preview then looks up the wrong patterns or fails. The preview should show every held pattern, in order, whatever the numbering and mirroring settings are.

Today `paintTileRow` masks the map word with 0x3FFF and indexes `dictionary.pattern` directly. It tests the mirror bits against the old `kMirrorLeftRight`/`kMirrorTopBottom` constants, which are going away. `runFinished` passes the loop counter `n` as the map word, treating the pattern's position as its number. That only works while the first number is 0. Now `pattern(i)` is indexed from zero, while the number a map word carries starts at `layout().firstPattern`. Passing `n` unchanged would subtract the first number inside `patternOf` and read out of range whenever the first number is above 0.

I'm making `paintTileRow` go through `patternOf(map_word)` and the `mirroredLeftRight`/`mirroredTopBottom` helpers, so the shared map-word helpers decide how a word is split. I'm not keeping my own masking arithmetic here. The preview then builds a real map word from `firstPattern + n`. I considered calling `pattern(n)` directly in `runFinished`, but that would make `paintTileRow` take two kinds of input. Building the map word keeps one path that also suits real map entries. The cast to `uint16_t` is fine because numbers stay below the limit, at most 16,384. A test should run with a nonzero first number and with given start patterns, and check that the preview rows match the stored patterns in order.